The compound-file signature bytes are written out twice. The storage document's stale-temp-file check has one copy and the compound-file reader has another. If they ever drift apart, cleanup could judge leftover files wrongly. There should be a single shared definition that both places use.

Today looksLikeTempContent reads up to eight bytes from the start of the file with pread. It treats the file as a leftover temporary when nothing was read, or when the bytes it got match the start of its own local MAGIC table. The compound-file implementation keeps its own file-scope MAGIC constant with the same bytes. Two hand-written copies of a format signature can drift silently. I'll move the signature into CompoundDirectory as a public static constexpr next to the entry type constants. The reader and this check can both refer to it, and the file-local copy in the reader goes away. Keeping it in an anonymous namespace in one file and duplicating it elsewhere is exactly the current problem.

I'll size head from sizeof CompoundDirectory::MAGIC so the buffer follows the constant. The short-read behaviour stays as it is. A partial prefix still matches the signature and an empty file still counts, while n < 0 returns false. A test should cover an empty file, a file truncated inside the signature, a full header, and a file whose first byte differs.